When an action such as a click or fill has already been carried out, but reading the page afterwards fails (for example because the web process dies), the agent gets the bare read error. It looks as if the action never happened, so the agent may repeat it and act twice. The error should say the action was done, and should tell the agent to take a snapshot before trying it again.

In `runAction`, after the command has run, the session scans the page and may wait for drawing. Each of these steps sits in a `catch (...)` that records its phase timing and then rethrows the exception unchanged. A `BrowserError` of kind script, or any `std::exception`, then reaches the agent with nothing to say the action already took effect. I'll add a small noreturn helper, called from inside both catch blocks. It rethrows the current exception and sorts it by type. A `CancellationError` passes through as it is, because the time limit has its own message. A `BrowserError` becomes `BrowserError::unreadAfterAction(command, description)`, and any other `std::exception` is wrapped using `what()`. Both catch sites keep their timing and only change what gets thrown.

The new kind and its wording belong in the error class, a separate change. The wording reads "The click was carried out, but the page could not be read after it (…). Take a snapshot…". A test should click, wait until the session is settling, and then kill the web process. It should check the kind and the message, and check that `waitingFor` is cleared.